A client that resends a message after the local service has restarted should not create a duplicate. Today the guarantee is not pinned across runs: when the service restarts on the same data folder, a send carrying a client id (pro_msg_id) it already accepted may be handled as new. The outcome wanted is that the resend gets exactly the same reply as the first send and the message is stored only once. A send with a new client id should still become a new message, with an id that follows the earlier run's ids. This matters because clients retry after reconnecting.

The existing ServiceData tests already show that a later run on the same folder carries on where the last one stopped: a chat envelope gets a msgid greater than the earlier run's. What they do not cover is the send path and its client id. The send handlers probably remember client ids so a retry within one run is answered without storing twice. What I have to settle is whether that memory lives in the persisted store or only in the running process. If it lives only in memory, a restart between the first send and the retry would store the message twice and reply with a different msgid.

I want to test this end to end over a link rather than by calling the handler directly. The behaviour that matters is what a client sees: it connects, sends a config frame with its uid and session cookie, then sends customer.visitor.msg.send with content and pro_msg_id. The keeper callback records the uid and client id each time a message is actually stored. I share one keeper across both service instances, so the count covers both runs. The first service is stopped before the second starts on the same options(), so the second really reads what the first left behind.

The test should check three things. First, the resent reply equals the first reply as a whole JSON value, not just its code. Second, after the resend the keeper holds exactly one entry, for kUid and "client-10". Third, a new client id, "client-11", is stored as a second entry and gets a msgid greater than the first run's. That last check keeps the dedupe from being too broad, and it also confirms that msgid continues across runs on the send path. I assert that the first reply has code 0 before going on, so that a failed first send cannot make the comparison pass by accident.

Around the test, I need to check that the send handlers, and the test link helper with its isOpen/sendFrame/send/reply calls, provide what this test uses. If the handlers do not yet keep accepted client ids and their replies in the service's stored data, that has to change too.